The QR sign-in loopback tests speak to the fake server in bare numbers. Requests are stubbed and counted as (6, 1), (6, 2) and (6, 3), and a signed-in user is checked with GetState() == 2. A reader cannot tell which request a test stubs or counts, or what state it expects, without looking up the wire layout. A typo in one of these numbers would quietly stub or count the wrong request. The tests should say what they mean by using the project's named wire kinds and codes and the named user states. Their behaviour and timings must stay exactly as they are.

This test file drives the QR sign-in dialog against a loopback server. It registers canned replies with On(kind, code, reply, delay) and inspects traffic with Count, Times and Requests, all keyed by a raw kind and code pair. Every QR call here uses kind 6. The app-config load is code 1, the listen is 2 and the status query is 3. After a confirmed QR sign-in, AppUser::GetState() is compared against 2. Some of these numbers already have a structure behind them: the tests read the status query back through offsetof(wire::QRSQryRequest, listenId) and listenCode. Only the routing keys and the user state stay anonymous.

The shared fixture and the other dialog test files now register and count through named constants: wire::kKindQr with kCodeReqAppCfg, kCodeReqQRSLsn, kCodeReqQRSQry, kCodeReqQROCfg and kCodeReqQRIpnQry, plus AppUser::kMembershipKnown and AppCfg::kReceived for states. This file is the odd one out, and bare numbers are a real hazard. The fixture's default On(6, 3, QrWaiting(1)) and a test's On(6, 3, QrConfirmed(...)) only override each other if both use the same pair. A slip to (6, 2) would keep the default reply and make the test time out in a way that is hard to explain.

My plan is to replace each literal with the name the fixture uses for the same request, mapping them one to one: 6 becomes kKindQr; 1, 2 and 3 become kCodeReqAppCfg, kCodeReqQRSLsn and kCodeReqQRSQry; state 2 becomes kMembershipKnown. I am deliberately not adding per-request helpers such as a CountQrQueries() wrapper. The other files keep the generic On and Count calls with named arguments, and matching that keeps the suite uniform and the helper surface small. The names already exist for the other files, so this file needs no new declarations. I still need to check that the header this file includes brings in the wire and AppUser constants.

A few things must not drift. The delays (500 ms on the listen and 2000 ms on the pending query) stay. So do the 20000 ms poll limits, the expectation of at least three queries before the confirmation, the 1000 ms GetQRSNextTimer value, the check of at least four recorded query times, the 3000 ms upper gap, and the 2500 ms PumpFor in the closing test. GroupText(3, 1) is a text-group lookup, not a wire kind or code. Renaming it would be a separate decision, so I leave it. Some lines grow past the column limit, so I will rewrap the Until check and the TheServersFormatIsFilledWithItsStringsOnly stub over two lines.

Because this is a pure rename, the proof is that the existing tests behave exactly as before. The QR test still counts exactly one listen and reads the listen id 77 and code "CODE1234" from the first status query. The Back test still sees no second listen. The closing test still sees the query count unchanged after the dialog ends. If any name maps to a different number than the literal it replaces, these counts break at once, because the stubs and the fixture defaults would stop lining up.

It is also worth confirming that kCodeReqQRSQry in the fixture is the same value the client sends for the status query. Otherwise the fixture's own default stub would already be dead. The other files' changes suggest it is, but the constant definitions still need a look.